When I pick files in the file manager and use "Öffnen mit" while Namenswerk is already open, the chosen files never reach the open window. The launcher's start hands over nothing useful and ends, so the files are lost. Files chosen this way should join the running window's list in the order they were chosen, just as paths from a plain second start already do.

Today runProgram calls tryBecomePrimary with options.paths only. "Öffnen mit" goes through the namenswerk-open launcher, which passes the chosen files inside a list file as the first argument and removes that file once this start has ended. A second start therefore hands the running instance nothing from that list file, and the entries vanish with it. I will add pathsToHandOver: when firstArgument ends in ".lst", it returns the file's entries from listFilePaths, followed by options.paths. tryBecomePrimary receives this as a lambda instead of a ready list. That way the file is probably read only when there is actually an instance to hand paths to, and a start that becomes primary keeps opening the list file as before. I still need to check that tryBecomePrimary and SingleInstance accept a callable.

Once handovers arrive reliably, Program::start has a gap. readList can ask about the limit and show notices, and both let events through. A path handed over at that moment could be cleared by "Alle laden" or mixed in among the list file's entries. So I will wrap readList and takeCommandLinePaths in controller_->holdList; how held paths are released afterwards still needs a look. The test starts a first instance and runs the launcher with two chosen files. It sets NAMENSWERK_TEST_CLOSE=start so that a start which fails to find the window ends at once. It expects both processes to end cleanly and the remembered list to hold exactly the two paths, in order.